When a different SLPS_255.37 or stage.bin is chosen from the main window while editor windows are open, those windows should not go on showing, or saving, what they read from the previous file. Each open window should show its current record from the newly chosen file, as if it had just been picked. A later save should write to the new file without extra questions and leave the old file untouched. If a save would ever write into a file other than the one its record came from, the user should be told and shown both paths, and Cancel should write nothing.

The main window opens the exe with Command1 and the stage file with Command4, and both update gamePaths(). The unit, system-settings and enemy-deployment windows each read a record when it is picked and write it back on save. The risk is that a window keeps the values it read from the old file while gamePaths() now points at a new one. Its next save would then put stale values into the new file, or compare them against the wrong bytes, and the user would not know. I will confirm the exact current behaviour in the window code. Either way the tests need to pin the intended behaviour down.

I want two behaviours. First, a path change made through the main window is announced to every open window of that file. Each window re-reads its current record from the new file and keeps its selection, so the path change works like a fresh pick. Second, each window remembers which file its record came from. On save, if that file differs from the current path, the window asks first. The question says the record was read from another file ("读自另一个文件") and names both paths in native separators. I considered closing every window on a path change, but that throws away the user's place for no reason. I also considered letting the save write silently, but that hides exactly the mistake we want to catch. Reloading the windows covers the normal case. The question is a backstop for a path change that no window heard about.

The first test opens the units, settings and enemy windows on the sample game. It then switches to a copy in a temporary folder whose HP for unit 5 is raised by 7 and whose morale-limit bytes hold 0x99. After the switch, Text1 must show hp+7 and the settings Text3 must show 153, both without any dialog. Next it changes Text2 to 321 and saves units and settings. The new file must then hold 321 at unitStart(5)+12 and still hold hp+7 at +8, which shows the save did not write the stale HP back. The original exe must be byte-identical to before.

For the stage file, the test rewrites the enemy-stage offset list so the test stage's line gets a known value. Probably this gives the stage a record to show. The copy's first record gets UnitCode 7, at an offset taken from enemyRecordLayout() through deploymentFieldIndex(). That is why the deployment_record header is needed. After Command4, List2 must keep row 0 selected, its text must become "机体1:机体0007", Combo1 must show index 7, and again no dialog may appear.

The second test uses AreaHarness<Form12>. It sets gamePaths().ExePath directly to a copy, so no window is told about the change. It answers Cancel and checks three things: exactly one question is asked, that question contains the phrase and both native paths, and the copy is unchanged.

For the test helpers, I add a boxText reader for QLineEdit values, a littleEndianDword builder, and a local alias for choosePath that feeds the file dialog. The file also needs includes for QComboBox, QFileDialog, QLineEdit and QTemporaryDir. At the end of the first test I close all windows through the registry so nothing leaks into later tests.